Lines whose ends lie far outside the picture, as happens when zooming deep into a graph, are not handled well by the path that writes lines straight into an RGB32 image. It steps through every row or column between the two ends, even those far off the image, so such a line costs time in proportion to its full length rather than its visible part. Those lines should draw quickly and correctly: only pixels on the line lit, and no gaps in the visible stretch. The direct path should also keep matching what Qt's raster engine draws.

The direct writer's linea takes integer ends and walks the whole run. In the steep case it goes row by row from y0 to y1, working out each row's column with piso and flushing a vertical run when the column changes. In the flat case it goes column by column from x0 to x1. Nothing limits the loop to the image. vertical and the fill clamp each block to the picture, so pixels off the image are not written, but the loop still runs over every step. A line from a few million pixels away therefore does millions of empty iterations. dx and dy are plain ints, and the products are cast to long long only at the call to piso.

My fix works at two levels. First, the segment should be cut to a rectangle near the picture before it becomes integers. Liang-Barsky fits this well. The rule is that an end already inside stays exactly where it is, so short, ordinary lines rasterize as they do today. Second, linea itself should loop only over the run that can touch the image. For that I add a small recortar helper that clamps a..b to the range -w_ to n-1+w_, keeping the run's direction, and returns false when the run misses that range. The margin w_ is needed because a block drawn at a row or column just outside the image can still reach into it when the stroke is thick. The starting column has to be computed at the clamped start, with x_en(desde), not taken as x0. I also make dx and dy long long so the products cannot overflow.

Another option is to drop the direct path for such lines and let QPainter draw them. That gives up the speed the path exists for, and the engine only needs to be matched, not called. Clamping in linea alone would also work, but cutting the float segment first keeps the values small before they are rounded to int.

There are edge cases. A run lying wholly beside the image must return early. The rectangle fill clamps x0 and x1 separately, so for a block off to one side x0 can end up greater than x1. std::fill would then get a reversed range, so it needs an explicit x0 > x1 return. When dy is zero, x_en gives x0. Clamping must keep the original slope, since x_en and the flat case's y are still computed from x0, y0 and dx, dy. It must not change the ends the slope is measured from.

For tests I want two properties. First, the direct path follows the raster engine. I can force the engine by painting the same figure into an ARGB32_Premultiplied image and compare it with the RGB32 result. The two may round ties differently, so I check that every lit pixel in each image has a lit neighbour in the other, not that the images are identical. The figures are 200 random lines with one fractional end plus a sine polyline, drawn at strokes of 1, 2 and 3 pixels.

Second, I test far lines directly: 200 lines with ends up to three million away, half of them starting inside. A lit pixel must have its centre within 0.75 of the true segment. A pixel whose centre lies within 0.35 of it must be lit or touch a lit pixel. This catches both stray pixels and gaps caused by clamping at the wrong offset. Separately, I add a benchmark that resizes the empty window, to see what the widgets cost on their own.